The file-size-limit tests in the grid suite carry their own free-standing helper that runs the tool under a file size limit and then repeats, by hand, the same checks the fixture already makes for ordinary runs: standard error is empty and the two inputs are left unchanged. The two copies can drift apart, and the limited copy already differs in how it treats empty inputs. Running under a limit should go through the fixture like every other run, so every test gets one shared set of post-run checks.

Today the test file defines runLimited, which takes a GridCase, an Output and a limit, calls runToolWithFileLimit with the two input names, the output name and the option, and then asserts that err is empty and that readFile of a and b equals aBytes and bBytes. The fixture's own run does nearly the same after runTool, but it only compares a against aBytes when aBytes is not empty. So the limited runs check the inputs unconditionally while the normal runs check them conditionally. That divergence is the real cost of keeping the checks in two places.

I want the checks in one spot. I will split the fixture's run so that the post-run assertions live in a small checked member that takes a ToolResult and returns it. run with arguments becomes runTool passed through checked, and a new member runWithFileLimit(option, maxFileBytes) passes runToolWithFileLimit through checked, with the same argument order runLimited used. I prefer this over making runLimited call into the fixture, because the helper only makes sense on the fixture anyway. It already reaches into dir, aName, bName, outName and the stored bytes. The other option is to give run an optional limit, but that would mix two tool launchers behind one signature.

In this file, runLimited goes away. Its three callers in FileSizeLimitBelowASmallOutput and FileSizeLimitInTheMiddleOfALargeOutput switch to runWithFileLimit(o.option, limit). The option is a const char*, so it fits. The expectations on status, out and the partial file content stay as they are. The tests still need to show that inputs are untouched and that stderr stays empty under the limit. Those guarantees now come from checked, with its condition on empty stored bytes.